The mirror-versions invariant of the soak checker only inspects the stored versions: their ranges, their numbering and overlaps between machine plan numbers. It never asks whether the newest version of a date still matches the ERP plan. A mirror that missed a change, or that stored something the ERP plan does not hold, passes unnoticed. The check should confirm that, for every date a terminal loaded, mirroring the ERP plan once more creates no new version. Dates whose ERP plan the run edited after the last load should be counted rather than failed, because no terminal has looked at them since.

Today TMirrorVersions::Check ignores the run it receives. It calls CheckRanges, CheckVersions and CheckOverlaps against the database and returns whatever violations they find. These checks show that the versions are well formed. They do not show that the latest version is the ERP plan. The most direct way to test that is to do what a terminal does: build a TBFPlan for the date, which mirrors the ERP plan, and compare its PlanNum() with the highest plan_num stored for that date. If they differ, the mirror decided the stored version was stale, so the current version was not the ERP plan. I will read that maximum with a small query that returns 0 when a date has no rows.

Which dates to check comes from the run. Only dates some terminal actually loaded are meaningful, so I will take the journal lines of kind kSoakLoadPlan or kSoakPrintPlan that are done and carry a valid touched date, and keep the latest start per date. The run also edits ERP plans on purpose. Those edits appear in the fault log as "erp-plan-edit" entries whose detail names the date after " of ". I will pull that date out with a regular expression and keep the latest end per date. If a date's last edit ended after its last load began, no terminal has mirrored the new plan, and a new version would be expected. Such dates go into a count ("dates edited after their last load") instead of into the violations. Both maps start from a default QDateTime, so this relies on an invalid QDateTime comparing as earlier than any valid one. That probably holds in the Qt version in use, but I want to confirm it.

I want to be careful about ordering. Building a TBFPlan writes: a broken mirror would get a new version stacked on top of it, and the evidence of the earlier checks would change. So I will run the new check only when the earlier three found nothing. That is also the only case where "the current version" is well defined. The plan's error callback can stay empty, since a failure shows up as a mismatch. TBFPlan probably needs the machines loaded, so I will call BFMachines().Load() first. I still need to check whether that is cheap to repeat or is loaded elsewhere in the checker.

There are a few edge cases. A date that was edited but never loaded is simply not visited. A fault entry whose detail lacks the " of date" pattern is ignored rather than guessed at. Several loads on one date collapse to the latest one, which is the only load that matters.

Other parts have to keep up. The checker has to receive the fault log, so TSoakRun must carry the parsed faults. The test harness now passes a faults file and an exits file to the checker. The test table gains a fault column and an exits column, so the existing rows get an empty fault and clean exits.

The tests should pin down several cases. A clean run must stay clean under the new check, which shows that mirroring again after the soak makes no version. A row that changes the ERP plan without a later load, recorded through a matching "erp-plan-edit" fault, must not fail mirror-versions and should raise the unseen count. Ideally there is also a case where the stored plan is altered behind the mirror's back so that mirroring again makes a new version, and that case must be reported by mirror-versions.